Reopening a record set on a new statement (close it, set the command text and parameters, open it again) is written out by hand in many places. Several files each keep their own private "reload" helper, and one of them takes no parameters at all. Other places spell out the three calls inline. The copies can drift apart, and every new caller has to remember the exact order. I want the record set itself to offer this as a single operation that takes the statement and optional parameters. Every existing spot should use it, with no change in behaviour.

Right now this file has its own anonymous-namespace helper, reload. It calls close, then setCommandText with the statement and parameters, then open on the RecordSet it is given. ProtocolStore uses it for the requester and subject lists in openLists, for the protocol list in loadList, and for the document set in startNew, saveFirst and loadDocuments. It also uses it for the subject's required documents in requiredDocumentNames. The printing store has a copy with the same body. The protocol form has a variant without parameters. TUDMCadastro::highestKey, ProtocolPageTotal, the entity screen and the access registry controller write the three calls inline.

The need is simply duplication. Nothing is broken, but the same sequence lives in at least three private helpers and several inline spots. The order matters: the command text is set after close and before open. That order is easy to get wrong in a new copy.

I could promote one of the free helpers into a shared header. But this sequence is purely about the record set's own state, so it belongs as a member: RecordSet::openWith(sql, params). It gets an empty default for params, which also covers the form's parameterless variant. The body keeps exactly the same three steps in the same order, so behaviour doesn't change. Close already returns early when the set isn't active, so calling openWith on a set that was never opened is fine. That matters in saveFirst, which at the start reloads d only when it is inactive. I'll keep that guard as it is rather than fold it in, because openWith should always reopen. In saveFirst, the reopen of the documents for the newly saved number and year stays inside its try with the empty catch of Failure. Exceptions from open still propagate out of openWith the same way, so that swallowing still works.

Next, every caller has to change. In this file that means all the spots above, plus removing the local helper and its namespace entry while keeping pauseAfterCollision. The printing store's helper and its namespace go too. The form's helper goes, and its comment moves to the call site in registerOnTheWay. The inline triples in TUDMCadastro, the entity screen and the access registry controller collapse to one call each. Other projects or files may have more inline copies. Those are worth a search but aren't required.

A test should pin down openWith's contract. On an active set, it closes, applies the new statement and parameters, and ends up active with the new rows. On an inactive set, it simply opens. With no parameters, it behaves like setCommandText with an empty list. It should also check that a failure during open leaves the exception visible to the caller.